The procedure editor's constructor takes an extra bundle of optional callbacks for the project tree: one to add a stored procedure's item under its module, one to rename the selected item. Every owner has to wire these up, and when one is left empty the tree silently goes stale. The editor should reach the tree through the editor host it already holds, like other tree updates. The editor's list column widths should also match the new sizing used elsewhere, such as the relation editor's single column.

Right now ProcedureEditor stores a TreeUpdates struct holding two std::function members, addProcedureItem and renameSelectedItem. NameLostFocus calls renameSelectedItem with the final name only if it is set. AddProcedure calls addProcedureItem with the current module and the new procedure only if it is set. The editor already holds an EditorHost, which exposes RefreshTree, UpdateFormItemText and similar tree operations. So the tree has two ways in, and the callback one can fail quietly. I'll add pure virtuals AddProcedureItem(Module&, Procedure&) and RenameSelectedItem(const CString&) to the host interface, forward-declare Module there, and drop TreeUpdates along with the functional and utility includes. The calls become unconditional because the host is a reference. Keeping optional callbacks would spare the hosts some work, but it leaves the silent no-op in place.

The behaviour has to stay the same. The rename still happens only after the name checks finish, so names reverted early with a message still produce no tree call. Names that get an "A..." message still reach the rename. The add still happens only for a new procedure, right after module->AddProcedure. Every concrete EditorHost, including the test double and the real shell, has to implement both new methods. I still need to check which real host does this and how it finds the selected entity item.

In the tests, the fixture's tree vector goes away and the assertions read designed.host.calls, which the double probably fills with "add <module> <procedure>" and "rename <name>". The constructor clears calls after LoadProcedure(nullptr) so setup noise does not leak into the tests. I'm also changing the column widths, for example {"Sr No", 50} and {"Detail Table Name", 172} become 14 and 50, and the relation column becomes 64. Each list now adds up to 64, so the widths are probably proportional rather than pixels, but whoever lays out ListColumn needs to read them that way.